List lock and unlock calls in the TUIO client decide whether to touch the mutex by the current connection state. If the client connects or disconnects between a lock and its unlock, the unlock either releases a mutex never taken or leaves one held forever. Each unlock should undo exactly what its lock did.

Today lockObjectList/lockCursorList take the mutex and bump the thread-local t_listLocksHeld only when m_connected is true. The unlock functions check m_connected again on their own. So a reader that locks while disconnected and unlocks after connect() unlocks a recursive_mutex it does not own, which is undefined. The reverse order leaves the mutex locked and the counter high. removeTuioListener trusts that counter to decide whether waiting could deadlock, so a wrong count also breaks that. The fix is to record, per thread and per mutex, whether each lock actually took it. I will keep a thread-local stack of (mutex, taken) pairs. Both list APIs go through shared private LockList/UnlockList helpers.

UnlockList searches from the innermost entry for the matching mutex. It releases only if that lock took the mutex, then drops the entry. An unlock with no matching lock does nothing. The "holds a lock" check used by removeTuioListener becomes "any entry with taken true". Nested and interleaved object/cursor locks must still pair correctly. The header comment needs to state the new contract. Tests should cover both orders of lock, connect or disconnect, then unlock: no unowned unlock, and the mutex ends free. They should also cover a stray unlock with no lock, and removeTuioListener not waiting while a taken lock is held.